The image list view only scrolls when arrow and navigation keys are pressed. Left and Right do nothing. Users expect the keys to move the selected image, with Shift extending the selection, as in a normal file browser. Keyboard navigation of the grid is currently impossible.

Right now keyPressEvent in TKvImageListView2 maps PageUp, PageDown, Up, Down, Home and End onto TKvGridKey values. Every other key goes to QWidget::keyPressEvent. It then calls grid_.KeyDown with only one flag, whether Control is held, so the grid can only scroll. Left and Right are never mapped at all. To move a selection, the grid needs the horizontal keys and needs to know whether Shift is down, so that it can extend a range instead of replacing it. I'll add Left and Right to the switch and pass Shift and Control as separate flags. Control should keep plain scrolling, and unmodified keys should move the selection.

KeyDown's signature and its logic in the grid need the matching change, as do the TKvGridKey enum and probably the code that scrolls the current item into view. The existing scrolling test must now hold Control with Up. A new test should check several things. Left moves the selection from item 1 to 0. Shift with Right and then Shift with Down extends it to a block. End selects the last item and scrolls it into view. SelectedChange fires once per change. A click beside the items clears the selection and leaves CurrentSelected at -1.